Many test files carry their own copy of the same small helper that reads a whole file in binary mode into a string. Two test files also carry an identical placeholder-replacing helper. These copies drift apart in name and signature (ReadBytes vs ReadFile, std::string vs path parameters). The tests should share one definition of each, so a fix or change happens in one place.

Right now this writer test defines ReadBytes, which streams an ifstream's rdbuf into an ostringstream. It also defines ReplaceEvery, which loops on find and continues from at + to.size() so replaced text is not rescanned. The realm-file test has byte-for-byte the same pair. About ten other test files define a ReadFile that does the same with a stringstream. Some take std::string paths, some take fs::path, and some are inline in headers. Behaviour is identical everywhere; the duplication is the only problem.

I'll rely on the shared testenv helpers. The e2e header includes tests/TestEnv.h, which probably declares them, though that still needs a look. Each file pulls them in with using-declarations, so call sites barely change. Here only ReadBytes becomes ReadFile, in FileBytes and Fixture. The shared ReadFile must accept fs::path, since std::string arguments convert to it. ReplaceEvery must keep its skip-past-replacement behaviour, because "@DIR@" substitution with m_dir depends on it. The existing fixture comparisons already pin that down, so the tests should pass unchanged.